Several copies of the program can share one journal folder, but when a copy scans or recovers the registration journal, it cannot tell whether another running copy is still recording into it. A live journal can then look abandoned and be offered for recovery or moved aside. A check and the recovery that follows can also end up working on two different files if the journal is replaced in between. Something other than a regular file at the journal's name, such as a FIFO, can stall the read. The program should report a journal that another copy is writing, recover exactly the file it examined, and refuse non-regular files promptly.

Today the private `Read` checks `QFileInfo::exists`, opens the path with `QFile` and reads up to `kMaxJournalBytes`. When the file ends before that limit, it takes the length read as the size. Otherwise it uses `file.size()`, then passes the bytes to `Examine`. `ScanJournal` and `RecoverJournal` each call `Read` separately, so they open the path twice. Nothing ties the second read to the first. Nothing notices a lock held by a recording copy, and nothing stops an open on a FIFO from blocking.

The writer side is moving to descriptors. The journal file now takes an exclusive non-blocking `flock` when it is created or adopted, and adoption can compare against an expected `TFileId`. So the reader should use the same primitives. I open through `platform::OpenRegularFile` with `O_RDONLY`, which probably rejects non-regular files without waiting on them. Then I `fstat` the descriptor. If either step reports `ENOENT`, the journal is simply absent. Any other error marks it present and sets the error message, now worded through `platform::FileErrorText`. I try a shared `LOCK_SH | LOCK_NB`. Failure with `EWOULDBLOCK` means a recording copy holds the exclusive lock, and I set `scan.Locked`. Any other failure is not treated as locked. When the shared lock succeeds, it stays held while the descriptor is open, which keeps another copy from taking the journal over mid-read. The locked case still reads and examines the bytes. `Examine` rebuilds the scan, so I save `Locked` beforehand and restore it afterwards.

Making the read public as `ReadJournal` lets a caller scan once and then recover or take over the same file. The returned read now carries the path, the bytes and the file's device and inode from `IdOf(info)`. A new `RecoverJournal` overload takes that read. The path-based overload only delegates to it. I prefer this to a fresh open before recovery, because a fresh open would bring back the window in which the journal can be swapped. The size rule stays the same, but the full-limit case now uses the size that `platform::ReadOpenFile` reports.

Elsewhere, the header needs the read struct, with its `path`, `file`, `bytes` and `scan` fields, and `Locked` on the scan. Callers should probably skip recovery or moving aside when `Locked` is set. They can also pass `read.file` to the journal's `TakeOver`, so adoption fails with `ESTALE` if the name now points elsewhere. Those call sites still need a look.

Tests should pin these cases down. A journal held under an exclusive `flock` scans with `Locked` true and its contents still examined. An unlocked one reports false. A missing file reports not present. A FIFO at the name returns an error instead of hanging. Recovery from a saved read uses those bytes even after the file on disk is replaced. A file shorter than the limit keeps the size of what was read.